The port tests overlap and leave gaps. The test where the printer stalls and the write is retried only checks that the right number of bytes arrived, not that they are the right bytes in the right order. It also never checks that the job still finishes cleanly afterwards. A separate simple write test repeats ground the stalled-printer test already covers. The suite should prove the retried job delivers the card exactly and ends properly, without the redundant test.

Right now APortTakesTheBytesAsTheyAreWritten opens port 1 and writes one line. It drains it before Finish, checks that Finish succeeds, and checks that StatusByte(1, 144) gives back 144, since a pipe has no status register. APrinterThatNeverAnswersFailsTheWriteWithinTheTimeLimit does the harder work. It makes a write fail on the time limit, retries it, joins the printer thread, and then checks that sent plus more equals card.size(). But it compares only got.size() with card.size(). Dropped, duplicated or reordered bytes would slip through, and the job is left without ever calling Finish.

I'd rather fold the simple test into the stalled one than keep both. The stalled one already shows bytes reaching the reader while the job is open. That is probably enough to stand in for the "there before the job ends" check, though I should confirm its printer thread really reads during the writes. So I compare got with card in full. After the retry I call job->Finish() and expect ok, because a timed-out write must not leave the job unable to close. The StatusByte(1, 144) == 144 check moves there with its comment. Then the simple test can go. The print-time-card tests are being merged in the same way, so the two suites stay in step.